Two program changes that come close together can undo the second voice. When the audio thread loads a voice, the message thread shows that voice's values on the host parameters a moment afterwards. If the next voice is loaded before that happens, the parameters can be set to the earlier voice's values while the new voice is playing. The processor then reads those values as the musician's edits and writes them into the new voice's panel values and, for banks that set them, its switches. The new voice has to stay exactly as loaded until its own values are shown. A change made while the host's message thread is held up must still reach the voice after a short wait.

At present the audio thread reads every panel parameter in applyPanelEdits and every switch parameter in applySwitches. Any value that differs from what it last saw is treated as an edit. HostEcho already drops values from a superseded generation, but there is a gap in collect. The collector takes a slot's value and then sets the parameter, and the audio thread can post the next voice's value in between. The parameter then shows the value from the voice before. That is a real parameter change, and nothing tells it apart from the musician moving a knob, so it gets written into the newly loaded voice.

The processor therefore needs to know, for each slot, whether the last value it posted has been shown yet. My plan is to give every post a ticket and store that ticket in the slot's entry next to the generation. Once collect has called show, it publishes the ticket it just displayed with release order. Once per block, before the parameters are read, the audio thread compares the shown ticket with the one it is waiting for, using acquire order. As long as a slot is still awaited, its parameter's value is not an edit, so applyPanelEdits skips that slot. Switches that a voice sets are skipped the same way through a small wrapper around onChange. Bend range and tuning are not part of any voice, so they are read as before. I considered ignoring parameter changes for a fixed time after a load. That would also drop real edits made during that time, and it would not track when the echo actually arrives.

Packing the entry changes its layout. The generation is masked and shifted up, the ticket goes in the middle, and the value goes in the low field. Because of this, post has to reject values of 0xFFFF and above, and the comment on post should give the new range. collect must also compare against a masked latest generation. adopt now has to clear every awaited ticket, because a handoff makes the earlier posts moot and they should not block anything.

A host can also keep rendering while its message thread is stalled, as some offline bounces do. In that case no echo ever arrives, and the musician's changes must not wait forever. checkShown therefore counts the samples a slot has been awaited and gives up once the count passes a patience value. I set that patience in prepareToPlay from the sample rate, kEchoPeriodsAwaited and kEchoHz. The count is clamped before each block's length is added, so it cannot overflow. Once a slot is given up on, the parameter's current value is read as an ordinary change. That is how a change made during the stall reaches the voice.

Each post resets that slot's ticket and sample count, so loading a new voice restarts the wait. A slot that was never posted to uses kNoTicket and is never awaited. The test harness needs two probe helpers: echoTarget, to set a slot's parameter directly, and playedSwitches, to read vibrato, sustain, reverb, portamento and the sub octave in the order of their host parameters.

The first test should run the race for a FACTORY case, which covers panel values, and a TECHNO case, which covers panel values and switches. It loads two voices back to back and then writes the first voice's echoed values onto the parameters. The played voice and switches must stay those of the second voice, both straight away and after a real echo. The edit buffer and the shown parameters must then match the second voice. The second test uses 480-sample blocks at 48 kHz and makes changes after a load with no echo collected. They must not apply within nine blocks and must apply after two more. That pins patience at about a tenth of a second.